The window only scales the picture by whole numbers. The player cannot pick a size, and the picture cannot smoothly fill a window or screen. Music and sound effects cannot be set to different volumes. Keys cannot be remapped. The game keeps running when the window loses focus or is minimised. Players want these as options so the game fits their screen, their ears and their keyboard.

Today the renderer gets a logical size of the framebuffer with integer scaling switched on, and `present` copies the whole texture to the whole target. So the only scaling is SDL's whole-number letterbox. I am putting the options into a separate platform_options.cpp, and the Impl struct needs state for them. That state is a display scale, where 0 means fit and anything else is a whole factor. For fit I keep a second texture that holds the screen prescaled by a whole factor (`sharpTexture`, `sharpFactor`) and then smooth it down to the window. That keeps pixels crisp without the blur of one plain linear stretch. Because the renderer no longer sets a logical size, I set a minimum window size instead so the window never gets smaller than the framebuffer. `copyScreen` replaces the single render copy in `present`. The extra texture has to be destroyed in `DxLib_End` before the main texture.

Volumes are split into music and effects. I call `setChannelVolume` right after `Mix_PlayChannel` and use the looping flag to decide which volume applies. That is probably a guess that looping sounds are music, and it needs a check against the sound list. For window events I track focus and minimised state so the game can pause, and `showPointer` runs after a fullscreen toggle. For input, the key map is resolved once at construction so it never holds 0. `keysBefore` records the keyboard as it was at the previous sample, and `readNewKey` compares against it to report one newly pressed key for a rebinding screen. `missingGlyphs` records code points the font has no glyph for, which translated texts may need. Tests should cover the fit factor at odd window sizes, that a key held across samples is reported only once, and that a looping sound gets the music volume.